When a user saves the signed user agreement as a PDF, the save dialog opens at whatever size and place the toolkit picks. On a small or crowded display it can be too big for the work area, or land away from the program's window. The dialog should open at a comfortable size when there is room, shrink to fit smaller screens with some space around it, and sit centred on the display where the program is.

Today ChoosePath builds a wxFileDialog with no parent, the documents folder and "SignedUserAgreement.pdf" as defaults, and shows it modally. Nothing sets its size or position, so the toolkit decides. I want the dialog on the work area of the display that holds the related window (the `near` window; I still need to check how ChoosePath gets it). Without that window, or when wxDisplay::GetFromWindow returns wxNOT_FOUND, I fall back to the primary display's client area.

I split the sizing into a pure function, FileDialogSizeFor, that takes a work-area rect. It returns the preferred 900×640, clamped on each axis to the area less a 24-pixel margin on both sides, and never below zero. FitFileDialogToScreen then centres that size in the area. I do the actual placement through a platform helper, placeFileChooser, using the dialog's native handle, and not through SetSize and Move on the wxFileDialog. The native chooser probably does not honour wx geometry calls made before ShowModal. That helper lives in the platform layer and still has to be written, along with the declarations in the header.

Edge cases: a work area narrower or shorter than twice the margin gives a zero dimension on that axis, not a negative one. Width and height are clamped independently, so a wide but short screen keeps the full width. Work areas with a non-zero origin, such as a second monitor, still centre correctly because the area's position is added. A test should exercise FileDialogSizeFor with a large area (900×640), a smaller area (area minus 48 on each axis), and a tiny one (zero).